Two playback test fixtures each build the same kind of test score by hand: bars of four quarter-note beats at a fixed tempo. Only the bar count and tempo differ. The shared score should be defined once, so the fixtures stay consistent and new tests can reuse it.

PartitionCourte builds its score inline. It creates a MIDI score of 2 bars with NouvellePartitionMidi, puts a note on beat b of each bar at fret b of string 1, calls FinirPartitionMidi, sets Tempo to 300 and hands the score to Document().Remplacer. Jouer in LectureEnCours repeats exactly that loop with 4 bars and tempo 60. The duplication is the whole problem. The score is a known-duration fixture, so it belongs next to NouvellePartitionMidi, NoteMidi and FinirPartitionMidi in the shared test helpers, parameterised by bar count and tempo.

The helper returns a raw cPartition pointer, like NouvellePartitionMidi does, and each caller wraps it in a unique_ptr right where it calls Remplacer. Ownership therefore moves to the document just as before. Both fixtures still call ApresNouvellePartition afterwards. The change alters no behaviour, so the existing timing tests should pass as they are. The 200 ms beat comment in PartitionCourte still holds, since it still passes tempo 300.